The operator-wait benchmark counts a window as open as soon as Qt shows it and the event loop goes quiet. The window may not yet be on screen at that point. With a window manager, mapping and painting can come later, so the timings undercount what the operator actually waits for. It also runs under QT_QPA_PLATFORM=offscreen, where nothing reaches a display at all. I want a window timed until its pixels are really on the X display. The start-up row should report the first window painted rather than shown. A window that never gets painted should fail the row, and the tool should refuse to run without a display.

Today, Vigilar polls every millisecond for a new modal window. Once it finds one, it marks it open and reports the time from v->inicio to Asentarse(), which is when the event loop last did work before kQuieto of idleness. Fila_Arranque installs an event filter that records the first QEvent::Show on any top-level widget. Both measure Qt's idea of a window, not the operator's. A Show event or an idle loop says nothing about whether the window manager has mapped the window and the X server holds its contents. Under offscreen there is no server at all, yet the header still offers that mode as fine.

The fix is to take "open" from the display itself. That needs an application object that can see paint completion on the X side. I am putting that in a shared EnPantalla.h as AplicacionPantalla, which AplicacionEspera now derives from instead of QApplication. Its notify override has to chain to AplicacionPantalla::notify, not skip past it to QApplication, or the display tracking will miss events. The base class exposes three things. EsperarPintura(widget, since, timeout) returns an optional time point. alPintar is a hook called with each widget and the time it was painted. EnPantalla() tells whether a real display is present. I could have tried to refine the Show filter, for example by waiting for Expose or for the first paint event in Qt. That is still Qt's side of the fence, and it would not include the window manager's delay, which is exactly what is missing.

In Vigilar, the figure becomes the later of the paint time and the settle time. Painting may come after the loop has gone idle, and work may continue after the first paint. Taking the max keeps both cases honest. The wait uses a 120s timeout so a window that is never painted does not hang the run. In that case pintada has no value and I fall back to the settle time alone. The new pintada flag on Vigilancia records this, and Medir reports "the window was not painted on the display" as a failure. That check sits in an else branch after the "no window opened" check, so a window that never opened is reported only once.

In Fila_Arranque I replace the event filter with the alPintar hook and capture the first paint time. I clear the hook right after Medir, so later rows are not affected. The hook captures a local by reference, so clearing it before that local goes out of scope matters. The line text becomes "start to the first window painted", and the header comments change to match. That includes the opening description of what counts as open and the arranque row description.

main checks EnPantalla() right after constructing the app. Without a display it prints a message to stderr and exits with 2. The header drops offscreen and names Xvfb with a window manager. Without a window manager, mapping timing would not reflect real use either.

A test should pin down three things. Without DISPLAY, the tool exits with 2. On Xvfb with a window manager, every opened modal gets a paint time and no "not painted" failure appears. The arranque row reports a painted time no earlier than the start. It is also worth checking that EsperarPintura handles a window that is already painted before the call, so it does not wait the full timeout.